The benchmarks for EndPlate evaluation, generated calc cells and the macro batch do only one warm-up evaluation before timing. From the second evaluation on, watches now keep the files' statuses. So the first timed iteration still pays a one-time setup cost, and the numbers no longer show the steady state of a batch. The warm-up should cover everything that settles before the steady state, so timings reflect repeated evaluation only.

Each benchmark warms up with a single evaluation. BM_ExampleEndPlate calls evaluate() once. BM_GeneratedCalcCells calls it once and skips with "evaluation failed" if it returns false. BM_MacroBatch calls evaluateFolderFile once on the first path from MacroFileList before reading peakKb(). The BM_ExampleEndPlate comment says the pooled hosts and kept files exist after that first call. That is no longer the whole warm-up. The watches that keep the files' statuses are put in place on the second evaluation, so the first timed iteration does extra work. In BM_MacroBatch, the "before" memory reading would also be taken before those watches exist.

The simplest fix is a second warm-up evaluation in each benchmark, with the comments rewritten to say why. In BM_GeneratedCalcCells I chain both calls in the existing condition with a short-circuit or, so a failure in either one skips the benchmark. BM_ExampleEndPlate and BM_MacroBatch ignore the warm-up result today, and I leave them that way. resetCalcTimers() still runs after the warm-up, so the extra call does not leak into the calc timers. Any other benchmarks that warm up only once probably need the same look. A check worth making is that no watch or host is created during the timed loop after two warm-ups.